The capture command's tests check the same things twice. An in-process test feeds a looping simulated multiplex through a fake tuner and checks recording, UDP sending, the status line and the saved settings. The test that runs the built program checks almost the same status line again, only without sending. The reservation test also pulls in the analyzer just to learn which service was kept. I want each behaviour checked once, through the real program where that is possible, and no analyzer dependency in these tests. The suite should be shorter and should not lose any coverage.

Today `RecordsSendsAndPrintsTheStatusTexts` builds half a second of multiplex once, in `Stream()`. `LoopingTuner` replays it at about 50 Mbit/s with a 5 ms pause between chunks. The test runs `RunCaptureWith` for one second with recording, UDP to a `LoopbackReceiver` and `--stop-timer 0`. It then checks the "recording to" line, a status-line regex, the recorded size against the file, one 1316-byte datagram and three ini keys. `ProgramCapturesTheSimulatedTuner` runs the binary for two seconds on its built-in tuner and checks a nearly identical status regex, with "送信停止中" because nothing is sent. That is two real-time captures proving the same formatting. The fake path also gives weaker evidence, because it allows "(no time)" and does not use the program's own tuner.

I'll move everything into the program test and rename it `ProgramRecordsSendsAndPrintsTheStatusTexts`. It gains `--stop-timer 0`, `--udp 127.0.0.1:<port>` and `--udp-size 1316`. It also gets the recording line, the datagram check, the ini keys and a multiple-of-188 check on the recorded size, and it keeps the existing 2,000,000-byte floor. The regex has to change in three places. The sending column becomes "送信中(127.0.0.1) N MByte" or "送信バッファ中". "time 2" and "0:02" loosen to any single digit, because any one printed line that matches is enough and I don't want to depend on which second first shows sending. The time column still requires a real 2009/01/02 03:04:0x stamp. I'll check the ini keys in a loop that prints the missing key together with the whole file, which is easier to read when something fails.

The remaining in-process tests, the device listing and the refusals, never need data. Their tuner can connect, release and deliver nothing, so I'll replace `LoopingTuner` with an `IdleTuner`. `Stream()` can then go, along with the stream, loop and pause settings. The expected device listing stays "0: Fake FX2\n    in: 0x81\n    out: none 0x02\n", which depends only on the `FakeTuner`'s endpoints. One tradeoff: the program test exists only under `TAVREL_CLI_PATH`. If that isn't defined, the send and settings checks don't run at all. I think that is acceptable because the build normally defines it, but it should be checked.

In `RecordsAReservationLimitedToOneService` the analyzer only confirms that there is one programme and that it is the kept one. The PID sets already say most of that. I'll fold the two loops into one rule over every planned stream: a PID appears in the file if and only if the kept service owns it. That condition also covers a PID the kept service shares with another service, which must be present. The PAT contents are left to ffprobe. I'll shorten the skip message, since "the analyzer's word stands alone" no longer holds, and note that scripts/deps.sh installs ffprobe. That leaves the `cli/analyzer.h` include unused, so it goes. While I'm there, I'll reuse a single `out` stream, cleared with `out.str("")`, rather than keeping a separate `listing`.

Edge cases: the datagram wait is 100 after the program has exited. That only works if the receiver buffered earlier datagrams, which `LoopbackReceiver` probably does; the in-process test relied on the same thing. The ini must be written before exit, and the old test already assumed that. Some includes may become unused after the in-process test goes, and they need a look.

The tests should pin down the following. The program's status line shows send progress to 127.0.0.1 and a real clock time. The recorded byte count equals the file size and is packet-aligned. At least one datagram of exactly the configured size arrives. The ini keeps the port, send size and REC_AUTOFILENAME=0. The reservation file carries exactly the kept service's PIDs.